The status-file fault test defines its own RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a spawned service inherits the limit. It restores this process's own settings afterwards. The helper is private to this one test file, and its limit is fixed to the file's constant. Other tests that need to start a process under a file-size limit cannot reuse it. The wanted outcome is one shared test-support facility that takes the limit as an argument, with this test using it and behaving as before.

Right now tFileSizeLimit sits in this test file. When constructed with true, it saves the current RLIMIT_FSIZE and lowers only rlim_cur to kFileSizeLimit. It also installs SIG_IGN for SIGXFSZ and keeps the old handler. The destructor restores both, and copying is deleted. The test scopes it around the construction of ServiceProcess, so only the forked child carries the lowered limit across exec. The problem is reuse: the byte count is baked in through a file-level constant, and the class cannot be reached from anywhere else.

I'll move it into the support directory next to the other helpers, probably as support/FileSizeLimit.h in the zotest namespace. The constructor will take the limit as its first parameter and the on/off flag as its second, so the call site becomes zotest::tFileSizeLimit(kFileSizeLimit, fault.limitsFileSize). I'll make it const, since nothing mutates it. I'd rather keep the bool than have callers wrap the object in an optional, because the fault table already selects per case. The moved code has to keep its sys/resource.h and signal.h includes. Whether this file still needs them for its other helper, the one that lifts the running service's limit, needs a check before I drop anything. sighandler_t is a glibc name, so the header inherits that portability constraint.

The semantics must not change. Only the soft limit is lowered and the hard limit is left alone. The restore happens at scope exit, before the test writes anything itself. The existing StatusFileFault test already pins this down: a limited service keeps running, and the next possible write after repair is complete. Running it unchanged is the check.